kestrunectl's command files each carry their own copy of the code that prints JSON and reports errors. A fix to error or JSON output has to be made in several places and can drift between commands. Every command should print errors and JSON one consistent way, kept in one place. The CLI tests have the same problem with their in-process runner.

Right now CliSession::Fail and CliSession::PrintJson hold their own copy of the output logic, and so do the Fail and PrintJson helpers in several command files. Each copy builds a Json::StreamWriterBuilder with two-space indentation and emitUTF8, writes the value followed by a newline, and on failure emits an object with "error" and "exitStatus" when JSON mode is on. It then writes "kestrunectl: " plus the message to err and returns the code. One copy inlines the writer instead of calling PrintJson. The copies agree today, but nothing keeps them agreeing.

I will move this into a shared cli/CliOutput header with two functions. PrintCliJson takes a stream and a value. PrintCliError takes out, err, the json flag, the code and the message, and returns the code. Each existing helper becomes a thin forwarder, so call sites keep their shape. I am not folding every command onto CliSession, because the commands carry their own Context structs. The output must stay byte-identical: JSON goes to out before the stderr line, with the same key names and the same trailing newlines. The tests each define their own CtlRun and Ctl runner, and I will move those into one support header as well. The existing JSON error tests should keep passing without changes, and that is what pins down the behaviour.